Every caller that wants a currency out of the built-in table re-parses its bar-separated record at run time and then dereferences an optional that should never be empty. A malformed record can therefore only fail at run time. The table should be checked when the program is built, and callers should get a currency's fields directly by index.

Today CurrencyList takes CurrencyRecords() and calls ReadCurrencyRecord on each entry just to get the code. RunWordsTool does `*ReadCurrencyRecord(CurrencyRecords()[currencyIndex])`. The GUI test helpers dereference the same optional. ListEntryText and FindCurrencyCode also re-cut the records with FieldAt on every call. So the four-field layout is trusted everywhere and checked nowhere until something reads it. I make FieldAt constexpr and cut every record once at compile time into kFields. A `throw` inside the constexpr lambda turns a missing bar, an empty field, or a code that is not three capitals into a build error. CurrencyFieldsAt and CurrencyAt then return views and a SelectedCurrency by index.

ReadCurrencyRecord stays, because the main window still cuts the chosen record with it. Here, CurrencyList and RunWordsTool switch to the indexed accessors. currencyIndex still needs a look to confirm it is already bounded, though CurrencyFieldsAt uses `.at()` anyway. Tests should check that rejoining each record's fields with bars reproduces the record exactly. They should also check that CurrencyAt matches the fields and that ListEntryText is unchanged.